When a project file is opened, an embedded background picture is accepted as long as its packed form is well-formed, even if it declares an unpacked size far larger than any window could use. Reading should treat such a picture as a damaged file rather than trying to unpack it. This keeps memory use bounded and gives a clear error.

BildLesen currently accepts a picture once EingebettetLesen succeeds and GepacktesBildZulaessig approves the packed data. Nothing compares the size the packed stream declares for its unpacked form against what a background picture can reasonably need. The unpacking steps elsewhere now draw from a budget sized by GroessteHintergrundbildbytes in fensterdatei. That is why I want the reader to reject, up front, any picture that states more than that limit. That budget yields the largest window area (at least 4096 by 4096 pixels) times four bytes, plus kBmpKoepfe. I add a check with AngegebeneGroesse(*aus): a missing stated size counts as 0 via value_or, so it still passes. Anything above the limit makes BildLesen fail, just like an inadmissible packed picture, so the existing damaged-file path handles it. This needs the fensterdatei header.

A test should write a tiny packed "BM" whose stated size is the limit plus one. It should then expect reading to return 201 with the single message "Datei ist beschädigt".